Two test files each carry their own copy of the code that captures what the screen shows over a rectangle as premultiplied BGRA, top row first, for checking layered windows. The copies are near-identical and can drift apart. The tests need a single shared screen-capture helper that every test can use for any rectangle, so a fix to the capture logic lands everywhere at once.

In this file, ScreenPixels builds a screen DC and a compatible memory DC. It creates a top-down 32-bit DIB section of kWidth by kHeight, selects it, and BitBlts from kWindow.left/top. Then it calls GdiFlush and copies the bits into a Frame. The shadow and bubble tests have their own ScreenPixels(const RECT&). It does the same thing but takes its width and height from the rectangle. The only real difference is the fixed size against a computed size, so the general RECT-based version fits both. I'm moving that into the shared support code under support::ScreenPixels and including its header here.

I keep the local zero-argument ScreenPixels as a thin wrapper that passes kWindow, so the existing callers in this file don't change. Since kWindow's size is probably kWidth by kHeight, the frame layout that At indexes should stay the same, but I should confirm that. The existing Frame alias is a vector of uint32_t, which matches what the shared helper returns. In the other file, the call sites become qualified support::ScreenPixels calls and the local copy goes away, while Width and Height stay because other code there uses them. No new test is needed: the existing pixel assertions already exercise the helper, and they should pass unchanged.